When a booking is saved in the account booking dialog, the pupil rows in the main window keep showing the old balances until they are reloaded by hand. After the dialog closes, the main window should show the new balances of every pupil whose bookings were saved.

Today TfrmLMKontoBuchung::execute runs the dialog, clears m_klassenText, and returns whether the dialog was accepted and m_rules->dataBaseChanged is set. Nothing tells the main window's tables which pupils were touched. That flag alone is not enough, because the main window needs the pupil IDs to refresh only those rows. So the rules object has to collect them: in TQVKontoBuchung::Save I add the pupils of each booking result to a changedPupils list, skipping duplicates, since several saves may touch the same pupil.

After exec() returns, I hand the list to dmData->RefreshChangedRows as the pupils of a TQVChangedRows. I do this whether the dialog was accepted or cancelled, because saves can happen while it is open. The call is guarded by a null dmData and by an empty list. The import and claims dialogs get the same treatment. A test should save a booking, cancel the dialog, and check that the pupil row is still refreshed.